The benchmark helper that lists the corpus message files opens the directory with raw POSIX calls and sorts the result itself. The test helpers do the same. Listing should go through the project's shared file-matching facility so that all corpus loaders behave alike, and so the dirent dependency leaves these headers.

Today corpus_files opens the messages directory with opendir, skips entries whose names start with a dot, joins each name onto the directory path, sorts the list and returns it. A missing directory quietly gives an empty vector. The test header repeats the same loop for two directories. The tables loader header already offers matching_files, which probably lists a directory in sorted order, with empty prefix and suffix filters meaning "everything". It returns an optional-like result, so value_or with an empty vector keeps the quiet empty result on failure.

I'm using that helper rather than moving the loop into some new utility, because it already exists and the table loading code relies on it. Then the dirent and algorithm includes can go. I still need to check that matching_files skips dot entries and subdirectories, and that it joins paths the way join_path does. A test should pin down that the corpus list stays sorted and non-empty.